The gsbbuild tests no longer describe what a build does. A successful build now writes a record of the input's code page beside the boundary file, as `out.gsb.cpg`. A build also refuses to write over an output file that no earlier build made. When the engine cannot open an input, the reason should be printed exactly once on standard output, naming the missing companion file, with nothing on standard error. The `/Log` output should name the real input instead of an internal temporary table. The tests need to check these behaviours exactly, so that a regression in any of them shows up.

The leftover-file checks in this file, `ExpectBuiltAsInput` and `TemporaryFilesTakeFreshNames`, accept only the inputs and the `.gsb`/`.gsa` pair. A build now also leaves `out.gsb.cpg` next to the pair, so those checks would fail on a correct run. I add that one name to the allowed set and to the exact set expected in the `out` folder. I also reword the comment so it says why the extra file is there. The failure cases stay strict. Elsewhere, the cpg is expected only when the status is success, and the long-name test expects it only when the name still fits. I keep the same stance here: I don't loosen the checks to "anything ending in .gsb.*".

`InputThatDoesNotOpen` currently writes a bare `.shp` and, beyond the status and the files left, only checks that "Arealis error data: " appears somewhere and that "Message: ," does not. That is too weak to pin the wanted message. I loop over the two companions that can be missing, `in.shx` and `in.dbf`. For each, I copy a full shapefile and delete that one file, so each case isolates one cause. I run gsbbuild through `/bin/sh` with a `cd` into the temporary directory, so the engine sees relative names. That lets me compare standard output byte for byte: "Arealis error data: in.shx: No such file or directory" plus a newline, and the same for `in.dbf`. Standard error must be empty. `RunProgram` probably keeps its own capture files in the directory, so `stdin.txt` and `stderr.txt` are removed from the leftovers along with the inputs. After that, nothing may remain. The status stays `kUsage`.

The log test expects "Reading:" followed by a generated temporary `.dbf` path, then a carriage-return progress line and a final newline line. The wanted log names the input, `in.shp`, and carries one "Added 100 of 100..." line ending in a newline. I update the regex to match that. The rest of it, "Indexing to QRECID" and the success line, I leave as it is.

`FailedBuildsLeaveNoOutput` seeds `out.gsa` with a plain sentence. Outputs that no build made are now refused up front, so that seed would be turned away before the failure each case means to provoke. The test would then exercise the refusal instead of the failed build. I switch to the shared earlier-pair helper, which presumably holds a `.gsa` that looks like a build's output. The build then gets far enough to fail in the way the case intends. The check that the earlier file survives byte for byte stays, now against the helper's bytes. The other test files move to the same helper for the same reason.

I considered keeping literal strings and creating the earlier pair with a real build first. That is slower and couples each test to a full run. One shared fixture keeps the meaning of "made by a build" in a single place.

The tests should pin down several things. The cpg appears only on success, and only when the name leaves it room. The open-failure message is exact and is printed once, on stdout only, for each missing companion. No partial output survives that failure. The log names the real input. A failed build leaves an earlier build's attribute file untouched.